Leaving a page only asks about unsaved ink. Typed text, a chosen picture or a drawn signature waiting in the other tool windows gets no question. It is closed with the page, or could go in on the wrong page. Every page command should ask about all pending work in the tool windows first. Yes writes it on the page it was made on, No lets it go, and Cancel stays put.

Right now LeavePage calls m_tools.OfferPageInk() before it asks for a page number. OnLeavingPage calls it too once HasPendingContent(ToolWindow::Ink) is true. Both paths only know about ink. The controller already has a rule for a tool change: each window has its own question, and Yes, No or Cancel settles its content. A page move gets no such handling. I want the same rule here, not another special case per window. So LeavePage will call SettleAll with a page-move occasion, and OnLeavingPage will settle just the ink window with Settle(ToolWindow::Ink, PendingOccasion::PageMove). The ink window lies over whatever page is shown, while the others keep to their own page.

The occasion matters in two ways. The page-move question differs from the tool-change one: ink uses VD18 instead of VD22. Also, SaveInkAuto's unasked write is meant for tool changes. Cancel must still return false before AskPageNumber runs. Tests should cover each window, each event and each answer, checking the page the work lands on and what is left on screen.